When I answer "yes" to the group question while dropping seeds or dropping all names from the player list, the names also land in frames of other groups whose numbers fall between the group's first and last frame. The seed count also takes in those outsiders' entries, so the seed table comes out wrong. Only the frames the question counted should be filled and counted: the current frame's group at its level. Frames of other groups in between must keep their names.

Right now WakuGroup_Range walks every frame and keeps those in frame k's group whose level fits the key. It reports only how many there are and the first and last of them. Scope_AskGroup passes that first..last back. CmdSheedDown_Click, CmdDownAll_Click and finishDrop then loop over every frame number from first to last, skipping frames that don't exist. Any frame of another group lying inside that span can get names placed into it, and, if its State is "0", is counted toward n for Sheed_Order and relaid out. The range is the cause: it describes a span, not the set of frames the question counted.

I'll split the matching loop into WakuGroup_Frames, which returns the matching frame numbers in order. WakuGroup_Range becomes a thin wrapper, so its existing callers see the same count, first and last. On top of that, Scope_GroupFrames turns an answer's first..last into the actual list. When first equals last, which is what the non-yes answer gives, it holds that single frame, or nothing if the frame is gone. Otherwise it holds the current frame's group frames at the current frame's level, clipped to first..last. I prefer this over adding a group check inside each caller's loop, because the filtering lives in one place and matches what the question counted.

The callers switch to iterating this list, and finishDrop takes it as well. Font_AutoNames still takes first and last, so that call needs a look. A test should put a frame of group B between two frames of group A, answer yes, and check three things: the B frame's names stay untouched, n counts only A's open entries, and the single-frame path still works.